Today findTheBestTau and ComputeMADWDValues print "Standard exception: <text>" to standard output themselves when a standard exception passes. That duplicates the driver's reporting and mixes output into engine code. The engine should pass every exception on. A KmException should carry the report so the driver alone writes it.

Right now findTheBestTau nests three layers. WithMatrixErrorsAsKm is outermost, WithEstimateCatch sits inside it, and WithCallPath wraps SearchBestTau. ComputeMADWDValues has the same layering around MADWDPassFlags. The header describes what the middle layer does: it writes the "Standard exception" line to standard output and rethrows. The header also notes that the driver writes that line anyway for a KmException, so the output is handled in two places.

The cleanest fix is to drop WithEstimateCatch, along with its include and using declaration, in both translation units. Matrix errors still become a KmException with the same source name, and a passing KmException still gets its call-path entry. I considered making WithEstimateCatch quieter instead, but that would leave a layer that does nothing. The header comments have to change to match. For findTheBestTau, any other exception now passes unchanged. The notes for the engine and test_TauStep should say that a KmException collects the report, which the driver writes.

I still need to check whether anything else includes EstimateCatch.h before deleting it. A test should pin down three things. A standard non-Km exception from SearchBestTau reaches the caller unchanged and prints nothing. A matrix error arrives as a KmException with source "ForAllKinkMKAction::findTheBestTau()". A passing KmException's call path still includes "findTheBestTau()".